When a plug-in's start-up code crashes or hangs, the test that covers this case checks several things. The program still starts and opens pictures through the working plug-ins. No helper process is left running. The hanging plug-in is remembered and skipped at the next start. What it does not check is whether the helper leaves its reply files behind in the user's temporary folder. A crash or a forced kill could leave such files there, and they would pile up over time. The test should also make sure the temporary folder holds no more reply files than before the program ran.

StartupCrashOrHangCostsOnlyThatPlugin builds a program folder with a plug-in that crashes at start, one that hangs, and two that work. It opens a test picture from the command line and checks the view. It also checks that HelperRuns() is false, that both marker files exist, and that the hanging plug-in is recorded in the settings. Nothing looks at the temporary folder. That is exactly where a helper that crashes, or that gets cut off while hanging, would most likely leave a half-written or orphaned reply file.

I want a small helper, HelperReplyFiles. It takes GetTempPathA, searches for "vpb*.tmp" with FindFirstFileA/FindNextFileA, and counts the matches. It has to handle INVALID_HANDLE_VALUE, both by skipping the loop and by not calling FindClose. I assume the helper's reply files use the "vpb" prefix and the ".tmp" extension. I still need to confirm that against the code that creates them before I rely on the pattern.

I compare counts rather than expecting zero. The temporary folder is shared, so earlier tests or earlier runs may already have left matching files there. An absolute check would make this test fail for reasons that have nothing to do with it. So I take the count after DeleteSettings and before the program starts. After the picture has opened, and next to the "no helper is left running" check, I compare with ExpectEqual. That way a failure reports both numbers. One limit remains. If the program deletes a stale file from before the run while leaving a new one behind, the count stays the same and the leak goes unnoticed. That risk seems acceptable for this check. The comment above the test should also say that no helper and no reply file is left behind.